The many-files interrupt test for in-place runs is timing-dependent. It sends SIGINT a fixed 150 ms after the tool starts, so on a fast machine the run can finish first, and on a slow one the signal can land before any file has been replaced. The test then either fails spuriously or proves nothing. It should interrupt reliably at a meaningful point: after at least one file has been repaired but before all of them are done.

Right now the test builds several defective files with the generator at 32M each, snapshots their bytes and the directory's names, and runs the tool with options.signal set to SIGINT after 150 ms. It then checks that every file is either untouched or exactly its sound counterpart, that fewer than all files were repaired, and that no names appeared or vanished. Nothing makes sure the signal arrives after any replacement has happened. So the "interrupted mid-way" case can quietly turn into "interrupted before anything happened", and if the machine is fast the run may exit before the signal at all.

I want to trigger on an observable event instead of a clock. An in-place replacement presumably renames a new file over the old one, so the first file's inode changes. I'll stat args[1] before the run, then use the during hook to poll stat every 100 µs, up to 20000 iterations, and break as soon as st_ino differs. After that it sends SIGINT to the pid. The loop has a bound, so if the inode never changes the signal still goes out after a couple of seconds of polling and the assertions then report the failure. I also drop the file size from 32M to 24M. Once the signal follows the first replacement, the remaining files only need to be large enough to still be in progress, so the smaller size probably keeps the test quicker.

Besides the existing checks, I'll assert repaired_files is at least 1. That pins down that the interrupt lands after a completed replacement, and together with the strict upper bound that the run really was cut off partway.